Document windows show the full file path, folders included, in their title bar, while the Window menu shows only the file name. An unsaved document also gets no proper title until it is saved. Titles should match the Window menu everywhere: just the file name, or "Untitled" for a new document, with the usual modified marker.

Right now FollowFileName sets the window title to m_pDoc->FileName() plus "[*]", so the full path ends up in the title bar. DisplayName, which the Window menu probably uses, takes the file name part through QFileInfo. When there is no file, it falls back to parsing windowTitle(): it strips "[*]", trims, and returns "Untitled" if nothing is left. That makes the display name depend on the window title. Also, the constructor only calls setWindowModified and never sets a title, so a new document starts with an empty one. I'll make DisplayName the single source: the file name, or "Untitled" when FileName() is empty. It no longer reads the window title at all. FollowFileName will build the title from DisplayName, with a space before "[*]".

The constructor will call FollowFileName instead of only setting the modified flag, so a fresh window gets "Untitled" from the start. That call still sets the modified state, because FollowFileName keeps calling setWindowModified. Any other code that sets a custom title on a child window and expects DisplayName to pick it up would lose that; I still need to check for such callers. Tests should cover three cases. For a path with folders, the title holds only the base name. For an unsaved document, the title reads "Untitled" and DisplayName returns "Untitled". Finally, the modified marker should appear after a change and clear after saving.